The group report on the Dravel layout gives questions different names in different places. Its pages and outline call question number 1 "Question 1". Its CSV names each question by where it sits in the session file, so with questions stored 2, 1, 3, number 1 appears there as "Question 2". Someone reading the CSV next to the printed pages cannot match the blocks up. The CSV should name every question the way its pages and outline do, by its place in number order.

Right now the ResultByQuestionInGroupModeReport constructor keeps a copy of the questions in file order (`inFile`) before it stable-sorts them by quNo. For each sorted entry k, it chooses the label from the layout. If `csvLabelsStoredOrder` is set, the label is the entity's index in `inFile` plus one; otherwise it is k. Only the dravel() layout sets the flag. So that layout's `questionNo`, which the CSV uses, is the file position, while the pages and outline use k.

The simplest fix is to drop the flag entirely instead of flipping it to false for dravel(). It has no other user, and a second naming scheme only invites the mismatch again. Once `inFile` and the choice are removed, every question is labelled "Question %1" with k. The stable sort still orders by number, and ties in quNo probably keep their file order. The header comment on `questionArray()` and the layout struct's comment both need rewording so they no longer mention the stored-order option.

Tests follow from this. In the Dravel variants test, the first entry of the question array is quNo 1 and should now have `questionNo` "Question 1" rather than "Question 2". The check that the second entry was "Question 1" goes away. The test is renamed to say the CSV names questions as the pages do, and the golden "group-result-by-question-dravel" probably has to be regenerated. The windows test that reads the written CSV should check that "Question 1" comes before that question's text "What is 2 + 3?", and that this text comes before "Question 2".